Two places that split rows across threads each carry their own copy of the same "raise a shared atomic value, never lower it" helper: one for a progress percentage, one for a largest blended value. We want a single shared version beside the parallel-row helpers, with a test proving it keeps the largest value.

Right now the blending code has a file-local template `raiseTo` for the largest blended value. The source-plane code has its own `raisePercent` for the progress figure, and it works only on `std::atomic<int>`. Both do the same thing: a relaxed load, then a `compare_exchange_weak` loop that stops once the stored value is no longer below the new one. Rows are taken in any order, so a plain store could move the figure backwards. Keeping two copies invites them to drift apart.

I'll move the generic template into the parallel-rows header, next to `forEachRowParallel` and `forEachRowBlockParallel`, since that is the code whose out-of-order rows create the need. The header then needs `<atomic>`. Both local copies go away, and `computeSourcePlanes` calls `raiseTo` instead. Relaxed ordering is enough, because only the value itself matters here. The test should have several workers raise a shared int with values in scrambled order and check that it ends at 999, the largest. It should also check that a later smaller value, such as 3, does not lower it.